With the top-left scale rule, when no candidate scale puts a top-left ninth on every level from 0 to 10, the chosen scale should stay at the darkest top-left ninth. Today the search keeps lowering it and ends at whatever small value it last tried, which skews every character's levels for no gain. When a complete scale does exist, it should be found and applied to all nine positions. The tool should also report the top-left coverage it maps to level 10 so runs can be checked.

In ScalesOf, the TopLeft branch starts from scales[0], the darkest top-left ninth. It fills all nine positions with that value and multiplies it by 0.99 while it stays above 0.05. At each step it checks whether every one of the 11 levels has some character's top-left ninth, and it breaks once they all do. If no step ever completes, the loop simply runs out. The scales are then left at the last value tried, somewhere just above 0.05. That is the wrong fallback. A set of characters that can never cover all levels gains nothing from a tiny scale, and the darkest is the sensible default.

I will store the darkest value before the loop and end the loop on a completion flag instead of a break. If the loop ends without completing, I fill the scales with the darkest again. Picking the scale that covers the most levels is another option, but it adds a ranking rule nobody has asked for. The comment already says matching needs every level, so the choice is simply "complete or darkest". Alongside this, the tool's main should print scales[0] for the configured rule, so the level-10 coverage is visible in stderr.

The tests should pin down both outcomes. In the first, the top-left ninths are 0, 0.05, …, 0.45 plus one at 1.0. At the starting scale of 1.0 these crowd into the low levels, so the search has to lower the scale to somewhere between 0.49 and 0.55. There all eleven levels appear, with 1.0 probably clamped to 10. The test should also check that scales[8] equals scales[0], since one scale serves every position. In the second test, two characters at 0.0 and 0.6 can never fill eleven levels, so the result must be exactly 0.6.